After routing, when the change manager is off, the timing interface keeps a slot manager that tracks which in-routing register slots are occupied and which clock feeds each one. Today, moving a register into or out of such a slot with the in-routing flag updates placement but leaves the slot manager unchanged. An undo of the move does the same. The slot manager therefore drifts from the real placement, and incremental routing and timing work from stale state. Moves and their undos need to keep the slot manager in step. Moves without a slot manager must behave as they do today.

Right now `set_gid_impl` ignores its in-routing argument, since the parameter is unnamed. It returns early when the gid is unchanged, places the atom through `PLACE_DB` and asserts the placement worked. After that, if there is a timing API, it marks both the old and new locations for the next commit's port-mapping update. Nothing ever tells `m_tdb_api->m_vimo_manager` that a slot was vacated or filled. I believe this path matters because the slot manager probably exists only after routing without the change manager. Undo sends the register back with the same in-routing flag, so both directions have to go through this one function.

I only act when the flag is set and a slot manager exists. Otherwise behaviour stays the same. I look up the clock input term (`DB_CLOCK`) and its flattened source once, before anything moves. If the old location is a slot, I unplace it in the manager. When an incremental routing record exists, I mark the clock source as having changing routing and mark the register as to be unplaced. Then I unroute its clock incrementally. All of this must come before `place_atom`. Next, if the new gid is a slot, I place it in the manager with the clock source and whether the clock is inverted, and assert that it is legal. I test each end separately against `CDB_ATOM_NO_LOCATION` and `is_slot`, because only the slot end of a move concerns the manager. I keep the existing location marking after this and leave it unchanged, so the port-mapping behaviour stays as it is.

The existing test for no slot manager now has to reset `m_vimo_manager` explicitly, because the fixture has one. A new test should find a free slot in a tile and move a register into it, checking `is_placed`. It should then leave the slot both by a plain move and by going to a ctree marker, checking the slot is free afterwards. Finally it commits and confirms incremental slack agrees.